A full-range source whose script adds side borders (pillarbox) and then resizes has no check that it still comes out limited range. The borders must come out as limited-range black, exactly 16/128/128, and the colour bars must keep their BT.601 numbers.

The existing FullRangeSourceComesOutLimited test checks a plain frame and a BicubicResize(640,480) script. It covers neither padding nor a script where AddBorders runs before the resize. Side borders are drawn by the borders filter itself, not taken from the source. So their numbers depend on how that filter chooses black and on where it sits relative to the full-to-limited range conversion. If it writes black in the wrong range, or the conversion handles it differently from real picture content, the bars can be right while the borders are off.

I am extending this test rather than adding a separate one, so the pillarbox case runs in the same setup and loop as the others. I use AddBorders(80,0,80,0) followed by BicubicResize(480,272). ExpectBars gets a tolerance of 2, because resizing smooths the bar edges a little. The border pixels at (8,136) and (470,136) should be flat black, so they are checked at tolerance 0. Both sample points sit near the outer edges, well away from where the bars meet the borders and resampling could blur them.